When the protein neighbour scan runs on several threads, each thread's results are copied into one big combined list before the neighbour lists are filled. On large proteins this is a full second copy of every atom count and every relation, which costs memory and time for nothing. It exists only to turn the parts back into one sequence. The per-thread results should be used directly, in part order. The neighbour lists and per-atom counts must come out exactly as they do today, and the single-thread run must behave the same way as the threaded one.

Today ScanGridInParts splits the grid order into `parts` contiguous ranges and runs ScanGrid on each range. Part 0 runs on the calling thread and the rest run on jthreads. Each part fills its own TProteinRelations and its own partCounts vector. After the join, the function sums the sizes, reserves a combined TProteinRelations, and appends every part's Found and Relations into it. In the same loop it adds each part's partCounts into `counts`. When there is only one part it skips all of this and returns ScanGrid's result directly. AppendProteinRelations then walks the combined Found with an index k into grid.Order() and walks Relations with a running cursor `next`.

The concatenation is pure overhead. The parts are contiguous and in grid order, so reading them one after another already gives the same sequence. For a big structure, Relations is the large array, and the concatenation briefly holds two full copies of it. I'll have ScanGridInParts return the vector of parts as is, and teach AppendProteinRelations to iterate over them. I could instead keep one flat output and have each thread write into a preallocated slice of it, but the sizes aren't known until each scan finishes, so that would need a counting pass or a second copy anyway. Returning the parts is the simplest form with no copy.

Inside AppendProteinRelations, k stays a single position in the grid order that carries across parts, because part t begins exactly where part t−1 ended. That holds because the ranges are n*t/parts to n*(t+1)/parts, and ScanGrid probably emits one Found entry per order position in its range. That is worth a quick check in ScanGrid. By contrast, `next` indexes into one part's Relations, so it must reset to 0 at the start of each part. The inner loop indexes Found by a local q, and k advances alongside it.

There is also a small saving on counts. Part 0 can write straight into the caller's `counts` instead of a zeroed private copy, since no other thread writes to that vector. The other parts still get their own zeroed partCounts, and only parts 1 onward are merged afterward. This is correct only if `counts` starts out zeroed. In BuildNeighbourLists it is constructed as `counts(n)`, so it is value-initialised. The single-part path already relied on that by passing `counts` straight to ScanGrid. For that path I now wrap the result in a one-element vector, so both paths return the same type.

The caller in BuildNeighbourLists changes its local `found` to a vector of TProteinRelations. Whatever uses `found` later in that function needs a look. The call to AppendProteinRelations should be fine with the new signature, but if anything else reads found.Found or found.Relations directly, it needs adjusting. Edge cases include threads ≤ 0, which max(1, threads) still clamps to one part. When n is smaller than parts, some parts cover empty ranges and produce empty Found vectors. The loop then skips them without advancing k, which is correct.

A test should compare the neighbour lists (Near, Mid, Far) and the per-atom counts for one structure built with one thread and with several thread counts, including a count larger than the number of atoms. Every list should match entry for entry, in the same order. A mis-reset `next` or a k that restarts per part would scramble which atom gets which partners, and this comparison would catch it. Counts that are double-added or missing part 0 would also show up as a mismatch against the single-thread result.